A progressive JPEG can hold an endless run of scans. Each scan may be only a few bytes, yet every one makes the decoder pass over every block of the picture, so a small file can keep the program busy for a very long time. This happens whether the file is named .jpg, carries another extension, or has stray bytes after its start marker. Such files should be refused promptly with the message "The picture has too many scans", while a file with exactly the allowed number of scans still loads. Separately, a picture used several times should be read only once.

Today our own JPEG path decodes with libjpeg under a memory cap, `max_memory_to_use`, which stops headers that claim an absurd size. Nothing limits how many scans it reads, though. A progressive scan can be tiny: if every block ends at once through one end-of-band run, the scan costs a handful of bytes and still touches each block. Repeat it thousands of times and the file stays small while decoding takes far too long. `LooksLikeJpeg` also demands a third byte of 0xFF. libjpeg, and so the toolkit's reader, accepts anything after the start marker, so a file with bytes there skips our decoder and goes straight to Qt's, which has no limit either. The same is true of a JPEG named .png.

I am fixing it in two places. In our decoder I attach a `jpeg_progress_mgr` whose monitor reads `input_scan_number` and longjmps with the message once it passes `MaxJpegScans`. That counts scans the way the decoder meets them, so the limit is exact. Qt's reader cannot be hooked this way. In `ReadWithQt`, when the detected format is jpeg or jpg, I check the file first with `CountJpegScans`. That is a marker walk that copies the decoder's rules: it skips segment lengths, steps over bytes between segments, and after a scan header treats coded data as running to the next 0xFF that is not a stuffed zero, a restart marker or a fill byte. Counting from the file's name alone would miss renamed files. Using Qt's own format detection catches them. `LooksLikeJpeg` is relaxed to two bytes so both readers agree on what counts as a JPEG.

For the tests I need a generator for these files. `ProgressiveJpeg` builds a grey picture with a unit quantisation table. Its DC table has one code, "0", meaning a difference of zero. Its AC table has one code, "0", for symbol 0xE0, an end-of-band run of 2^14 blocks followed by 14 extra bits that are zero. The DC scan is one zero bit per block. Each AC scan is 15 bits per run, padded with ones. Because every coefficient is zero, the pixel at the centre should come out at the level-shift value of 128.

The hostile-file rows use four times the limit and try three forms: named .jpg, named .png, and with three zero bytes after the start marker. `scanLimit` checks that the counter gives exactly `MaxJpegScans` at the limit and one more just beyond it. It checks that the file at the limit decodes to 128×128 grey. It checks that both the .jpg and .png names fail with the exact message, and that `LoadJpegAsBitmap` also refuses. It also checks that a marker-like sequence inside coded data does not count as a scan: I insert a stuffed zero, a restart marker and a 0x00 before the end marker.

The other need is reading each file only once. When several uses point at the same file, even under different spellings such as "/./once.png", they should share one image keyed by absolute path. That image is read at the largest covering size any use asks for. Files are decoded in parallel with `QtConcurrent::blockingMap`, since nothing is shared between them. Empty paths get a null image. `picturesReadOnce` pins this down: it checks equal `cacheKey`s for the two spellings, the size of 200×100 chosen over 40×20, a separate image for the other file, and null results for the empty and missing paths.

The fuzz target that used to feed these readers is being trimmed to the document reader only. That lives elsewhere, and I probably need to confirm the other readers keep targets of their own.